If the target name of a replacing copy is already a symlink to a directory, the copy should swap out the link itself. The directory it points to, and everything inside it, must stay untouched. This case needs to be pinned down so that a refactor cannot start deleting or writing through into the linked folder.

The Replace test table already covers several cases: an old file being swapped, a precious file left alone by a copy that succeeds, and a source that changes during the copy. It has no case where the destination path is a symlink to a directory. In that situation a naive replace might follow the link. It could remove the linked directory recursively, or write the new file inside it. Either outcome destroys data the user never named. I want a row whose setup writes `elsewhere/kept.txt` and links `dst/f` to `elsewhere`. It expects the copy to succeed with an empty error. The check then confirms that `elsewhere` still holds exactly `kept.txt` with content "kept".

The check compares the whole directory through `testing::snapshot`, not a single file. That way a stray file dropped inside the folder also fails the test. The snapshot returns a map, so the test needs `<map>`. I assume the usual check on the destination contents, "new version", runs through the table's standard path. If the implementation currently follows the link, the copy code will need fixing as well, and that still needs a look.